The rule for checking a list name lives in the name-entry dialog's source file. To use it, you have to pull in the dialog, even though the rule has nothing to do with UI. It needs to sit with the other list-file logic, next to `FindeListendatei`. Then the check can be used and tested without the dialog, and its behaviour stays exactly as it is now.

Right now the dialog file defines `PruefeListenNamen` along with two helpers in an anonymous namespace. `IstSteuerzeichen` tests for `QChar::Other_Control`, and `OhneRand` strips characters up to and including blank from both ends. The check gives `Leer` when the trimmed name is empty and `Ungueltig` for "." and "..", or for any slash or control character. It gives `Vorhanden` when the file that `FindeListendatei` resolves already exists, and `Neu` otherwise. Only the pure name rule and the file lookup are involved, and the lookup already lives in the list module. So I'm moving the function and both helpers there verbatim. The helpers go into that file's existing anonymous namespace, and `PruefeListenNamen` goes directly after `FindeListendatei`.

I'm not rewriting the logic, for example by replacing `OhneRand` with `QString::trimmed`. That would change behaviour, because `trimmed` follows Unicode whitespace rather than "≤ space". The dialog then no longer needs `QFileInfo`. The list module probably needs that include, and its header probably has to declare `NamensPruefung` and the function, so I still need to check those. A test should pin down each result: blank or whitespace-only input, ".", "..", names with "/" or a control character, an existing file, and a new name. That way the move can be shown to preserve behaviour.